Several source files each keep their own copy of the same small helper that picks the English, French or German text from a three-language table and falls back to English when the language index is out of range. The copies vary slightly in signature and in where they read the language from. Translated message tables should have one shared type and one shared way of being resolved. Then a fix to the fallback, or a new language, touches one place, and the tables in every file are declared the same way.

In this signing-texts file there is a local Texts alias, a fixed array of three C strings. A local InLanguage takes such a table plus an explicit language. It uses that index only when it is at least 0 and below 3, otherwise it uses 0, and it decodes the chosen string as UTF-8. ShortOutput, KeyPairOfferText, KeyPairNotWrittenText, PrivateKeyProblemText and SignedInProcessText all go through it. The Info.plist code and the archiving code each carry a near-identical helper that reads the global TamselBasic::Langage instead of taking a parameter. Three copies of one rule is the whole problem.

I want the type and the lookup in a shared catalogue header. Here that means using catalogue::Texts in place of the local alias and calling catalogue::Text(texts, language) wherever InLanguage was called. This file keeps the language as an explicit parameter rather than switching to the global. Its public functions already take `int language`, and callers probably rely on that, so I leave their signatures alone. For the files that read the global, I add TamselBasic::InLanguage as a thin wrapper over catalogue::Text with Langage, so they do not each rebuild it. Their tables become catalogue::Texts as well. I should check that catalogue::Text keeps the same fallback for negative or too-large indices and still decodes as UTF-8. Otherwise the French and German strings with guillemets and umlauts would change.

The table declarations in this file already use `Texts`, so bringing catalogue::Texts in under that name lets them stay as they are. A test should check that each public text function returns the right language for 0, 1 and 2, and English for -1 and 3. It should also check that ShortOutput still yields the localized "(no output)" text for blank input, and that it keeps only the last 1500 characters with a leading ellipsis.